Loading user signature lists can take far too long and use far too much memory. Today a list is accepted as long as it is under 64 MB. Choosing records compares each wildcard string against every masked record chosen before it, so a big list of many entries can stall the scanner at startup. The worst list the scanner accepts should still load within a few seconds and a few hundred MB. Lists beyond that should be refused, each with a one-line problem naming the list, rather than half-read.

Right now ReadSignatureLists refuses a file only when it exceeds kMaxListBytes, which is 64 MB. Everything smaller is copied into files.lists in full. The expensive step comes later, when records are chosen. There each wildcard string is compared with every masked record chosen before it, so the time grows with the square of the number of entries, not with the bytes. A byte cap alone can't bound that, because a file of many short lines costs far more than its size suggests. The public DOS lists are about 1 MB and 9,000 entries, so there is plenty of headroom to tighten.

I'll lower the byte cap to 16 MB and add an entry cap of 25,000. The entry cap applies to all lists together, because the quadratic work runs over every list chosen at once. A per-list cap would let several lists add up to the same cost. I'll count entries cheaply at read time with a small line scanner, before any parsing. It counts each line that is neither blank nor a comment whose first non-space, non-tab, non-CR character is '#'. It also counts malformed lines, so the count is an upper bound on the records. That keeps the check conservative.

A list that pushes the running total past the cap gets refused whole with its own problem message, and the lists already accepted stay loaded. Because the total is checked cumulatively, the order of the paths decides which list is refused. One thing to note is that a refused list's entries still stay in the total, so every list after it is refused too. Tests should pin down that exactly 25,000 entries still pass, that one more entry refuses whichever list crosses the cap in either order, that blank and comment lines don't count, and the "larger than 16 MB" message. A separate matcher test at the full 25,000 entries should confirm that a list at the limit still matches correctly.